The test meant to prove that a new upload stops busy props together rather than one after another is not strict enough. Its time limit needs to fail when the props are stopped in sequence (about 10 s), while still passing under TSan on a loaded machine.

Right now ANewUploadStopsBusyPropsTogether times how long uploadToAll holds the caller when props are already busy. It then expects that time to be below 20 * Prop::readTimeoutMs. The comment says a one-after-another stop takes 10 s or more. So the bound only means something if twenty read timeouts come to clearly less than that. Tying the limit to a multiple of the read timeout makes it loose, and it moves whenever readTimeoutMs changes. It may well already be at or above the sequential time, so a regression back to stopping props one at a time could still pass. A fixed limit says what the test actually means: well under the point where the props give up on their own.

I am choosing 9000 ms. It stays under the 10 s the props take to fail by themselves. It also leaves room for the slowest stop-together time I expect under TSan on a loaded machine, which the new comment puts at up to 6.4 s. I am rewriting the comment to explain both numbers. The other checks stay as they are: isUploading must still be true, and every prop must still be running its thread for the new upload.